Saving a document to Python bytes is slower and uses more memory than it needs to. The layer writes the whole file into a buffer of its own and then copies it into the bytes object, so for a moment the file exists twice. Profiling shows a large share of save time goes into that copy. I want save() to hand back the same bytes with that extra copy gone. Failures, out-of-memory in particular, should still be reported as they are today.

Right now save() in the Python binding goes through FPDF_SaveAsCopy with a FPDF_FILEWRITE sink. The sink grows a PyBytes object block by block and copies each block in. Since the layer gives the whole file as one block, that means a full buffer built inside the layer and then a full memcpy into Python memory. The fix is to have the caller supply the final memory. I'm adding an entry point, KvFpdf_SaveAsCopyInto, that takes a reserve callback and a user pointer. It first tries the new write_verbatim overload, which writes the verbatim copy straight into the reserved memory. If the document doesn't qualify for a verbatim write, reserve is never called, so I fall back to write_full_copy into a vector and copy that out once. That fallback copy is unavoidable there, because the length isn't known until the full copy is written.

I have to be able to tell "does not qualify" apart from "reserve returned null". A flag set inside the wrapping lambda handles that, and a null reserve becomes FPDF_ERR_MEMORY without a second attempt. std::bad_alloc also maps to memory. The new binding reserve rejects sizes above PY_SSIZE_T_MAX and releases any earlier bytes before allocating. The test should check that both writer paths produce exactly the bytes of the block-sink save, that reserve is called exactly once, and that a refusal fails with FPDF_ERR_MEMORY after one call.